When a client's connection is reset partway through sending a request, the server treats the header lines it has so far as a complete request. The handler runs, and the application logs a file as served, even though no reply can reach the client. The server should hand a request to the handler only after its headers have been fully received, ending with the blank line. A request whose headers are cut off by a reset should be dropped silently, with no output and no error.

Today, when a read fails with a connection reset, the header-reading loop apparently treats it like end of input. It takes whatever header lines have been collected as a finished header block and goes on to dispatch. The result is a handler call, and a log line about a served file, for a request that never finished and whose reply has nowhere to go. I want the reader to tell a real blank-line terminator apart from a reset. A reset before the empty line should abandon the request quietly: no handler, nothing written, no error reported. A reset that arrives only after the blank line still leaves a whole request, so that one should be dispatched. I'd rather make the rule depend on the terminator than on the error code alone, because a reset can equally come right after a complete request.

The test support's runRequest needs to inject a reset, probably by taking an errno to fail with once the input runs out, so I'll check how it feeds chunks. The test should cover several cuts: after a full header line, after the request line only, in the middle of a header value, in the middle of the request line, and with no input at all. Each one runs unchunked and in chunks of 1 and 3 bytes, since chunking changes where the read boundaries fall. The test asserts that seen.called stays false and that the output and error are both empty. A final case confirms that a request followed by the blank line and then a reset still reaches the handler.